Watch mode's options need clear usage errors for wrong input: an interval of zero or one that is not a number, a count of zero, --count without --watch, and --tries (or -t) combined with --watch. Each case should stop with a message naming the problem.

usageErrors_data feeds usageErrors rows of argument lists and the expected message text. Today it covers mistakes such as an IPv6 address with -4, or a value given to a switch like --json=yes. Nothing in it covers --watch and its companions. A bad interval, a zero count, or options that do not belong together could slip through unchecked, or fail with a vague message. I want each of these pinned down by a row. The interval should be tested both as a separate argument ("--interval", "0") and in the = form ("--interval=1s"), so both parsing paths report the value in quotes.

The expected strings differ. The 1s row expects "'1s' is not a number of seconds above 0", but the 0 row expects only "'0' is not a number of seconds". The count row expects "'0' is not a whole number". So usageErrors probably matches on a substring, and I still need to check that.

The conflicts need their own rows. --count alone should say it goes with --watch. The short form -t together with --watch should name the long option, "--tries does not go with --watch". If the parser does not yet produce these exact messages, it has to be brought into line with them.